When the account selector is in remove mode and the manage option is enabled, the "manage accounts" row has to stay in the list, directly after the accounts. The add row should be hidden, and tapping the manage row should still open account management. Leaving remove mode must bring back the add row and the extra section, and taps must go to the right row again.

There is already a test that checks whether the manage row and button follow the configuration. Nothing pins down how that row behaves once `toggleRemove()` puts the selector into editing. In remove mode the add row disappears, so every row after it moves up one place. That probably means `manageAccountsIndexPath()` and the tap routing can drift apart. A tap on the row after the last account could then be handled as "add" or be dropped, or the manage row could vanish with the add row and the second section. I want the selector to work out both index paths from the current mode, not from fixed positions. With three accounts in remove mode, the add path should be `std::nullopt` and manage should sit at item 3. Outside remove mode, add should be at 3 and manage at 4.

The test should enable manage and enter remove mode. It should check the layout "AAAM" and that every account item reports `isEditing()`. Tapping row 3 should log exactly "manage". It should then leave remove mode and check that the layout goes back to "AAA+M | S" and that the same row 3 now logs "add (0,3)". That round trip catches stale paths that are cached across the toggle. The test must reset the manage configuration at the end so later tests are not affected.